Several application test fixtures each carry their own copy of the same loop. It walks the application's window list to find the live windows of one class. Test code should be able to ask for the open, not-yet-destroyed windows of any given class in opening order, without duplicating that walk.

At present the base fixture offers helpers for keys and mapped counts, but nothing for finding windows by class. So closeProjectsWindows walks m_app->getWindows() itself, casting each node's user data to SAbstractWindow and filtering for UIProjectsWindow. The web service test has a near-identical pageWindows for UINetworkInfo. I want one templated helper in the shared fixture, parameterised on the window class W. It iterates the SList from begin().node() to tail(), skips null values and null user data, and dynamic_casts to W. It keeps the window only if it is not destroyed. Results go into a std::vector<W*> in list order, which is the order the windows were opened.

A template beats a helper that returns SAbstractWindow* and makes callers cast, because callers such as the notice test index the result and call class methods directly. The fixture then needs SAppWindow.h and <vector>. Both existing copies should move onto it. Tests should still see prompt windows appear in order and projects windows close.